The scroll view still drives its spring-back and wheel-end timing with raw Qt timers and animations, so those paths ignore the project's shared clock and cannot be driven from tests. Scrolling should run on the same timing primitives as the other UI components.

Right now ScrollView owns a single-shot QTimer, m_wheelEnd, that the constructor sets up and handleWheel restarts on each wheel event. Animated offsets use a QVariantAnimation with an OutCubic curve that deletes itself when stopped. The other UI pieces, such as Transition, the activity indicator and the long-press recognizer, are moving to the project's Animation, DelayedTask and ClockTimer, which the tests drive through ManualClock. This class is the last one still using raw Qt timing, so it should move too. The EaseOut curve probably stands in for OutCubic; the curve test puts it at 0.875 at the halfway point.

In the header, the Qt forward declarations give way to includes. m_wheelEnd becomes a DelayedTask value, and m_animation becomes a QPointer<Animation>. A wheel event now cancels any pending task and schedules a new one.

One edge case matters. The old check `!m_animation` relied on the animation being deleted once it stopped. I can't assume Animation behaves the same way, so I'm adding isAnimatingOffset(), which checks isRunning(). Tests should pin down two things: that a resize during a spring-back doesn't clamp the offset, and that wheel-end fires once after the last wheel event.